Forms still register for translation through the old app-level language helpers. Localisation is moving to a shared localizer that owns form registration and language switching. The wait-message form needs to register with that localizer so it keeps being retranslated when the language changes.

Right now TfrmWaitMessage::FormCreate calls zv::app::RegisterTranslatedForm with the name "frmWaitMessage", and the file includes app/forms/Language.h. Sibling forms such as frmImage and Form1 are moving to zv::i18n::TheLocalizer().RegisterForm. Language switching is moving there too, and resource strings move to uResStrings. If this form keeps the old helper, it stays tied to a header that the other forms are dropping, and it may never be retranslated through the new path.

I will swap the include for the i18n headers the other forms use and register through TheLocalizer with a descriptor. It carries the form name "frmWaitMessage" and two empty fields, matching the pattern used elsewhere. The form name must not change, because it probably keys the translation data. A startup test, or a check that a language switch retranslates the wait message, would confirm that the registration still takes effect.